In the main window, several toolbar actions still do nothing when triggered: adding a class, adding a subject, renaming a class, renaming a subject, and the student list. They should work now. Adding a class or a subject should open its dialog. Renaming, or opening the student list, in a gradebook that has no classes or subjects yet should tell the user so, rather than silently doing nothing.

Today the main-window test treats tool buttons 1, 2, 3, 4, 10, 11 and 13, and all nine drop-down entries, as inert. In each case it triggers the action and expects no dialog to be pending. I want to give real behaviour to the student list (tool 4), the first two entries of the class menu (tool 1,1 and 1,2) and the first two of the subject menu (tool 2,1 and 2,2). On a fresh, empty gradebook, the student list and class rename should report "Ce carnet de notes ne contient pas encore de classes.". Subject rename should report "Ce carnet de notes ne contient pas encore de matières.". Checking for emptiness first avoids an empty selection dialog that cannot do anything.

The test pushes a message handler for each of these three actions. For the two add actions it pushes a handler that simply closes the dialog that opens. It then removes button 4 and entries 1, 2, 4 and 5 from the "does nothing" loops. Entry 3 and entries 6 to 9 stay inert, and so does the main part of each drop-down. The final check that the pending count is zero makes sure every expected dialog actually appeared and was consumed.